On a virtual machine the host sometimes stops every CPU at once. The heartbeat that measures an event loop's longest turn charges that stall to the loop. The benchmark's rows for the longest turn then blame the program for time that belonged to the host, and the figures change from run to run for reasons the code cannot control. The heartbeat should report how much of its longest turn the whole machine stood still. It should judge "longest" by the loop's own share, so the reported turn reflects what the program itself did.

Today Heartbeat::tick measures each gap with a QElapsedTimer and keeps a single Times, longest_, replacing it whenever a gap's wall time beats it. It also records running and queued time from the thread's CPU clock and schedstat. Blocked time is whatever remains. A host pause counts as blocked time. Worse, one long pause can win outright, so the turn we report is the host's and not the loop's.

The new MachineStops class runs a witness thread per CPU and can answer stoppedWithin(from, to) in CLOCK_MONOTONIC nanoseconds, but only after stop() has joined the witnesses. That is why I can't just subtract the stop at tick time. Each turn has to remember where it began (last_.wall) and its lengths. Only in Heartbeat::stop, after stops_.stop(), can I fill in each turn's stopped time and choose the turn with the greatest wall minus stopped. Keeping every turn would grow without bound at one per millisecond. So I keep the kKept = 64 longest by wall time, sorted longest first, inserting with upper_bound and dropping the last. That many should be enough that host-stretched turns cannot push the loop's real longest out. The wall clock must move to MachineStops::now() so begin times line up with the witnesses' spans. start() must clear the kept turns.

Other things follow from this. The header needs a Turn carrying began and stopped, plus a longestStoppedMs() accessor. The window sender's printf gains a field, and the bench parses five figures and compares turns by ownMs(). A test should check that a turn overlapping a known stop is ranked by its own time and not its wall time. It should also check that stopped is 0 when a witness could not be placed.